Four extension classes (Channel, Expr, TaskHandle and RecvCase) each hand-write the same machinery: an object struct holding one C++ value, a cast helper, a dealloc that runs the destructor, a slot table, a type spec, a cached type pointer, and an allocate-then-placement-new wrap function. The copies have to be kept in step by hand, and the function-pointer cast is duplicated too. I want each class to state only what is unique to it: its name, doc, repr, methods and, where needed, its constructor. Python-visible behaviour must not change.

Right now the Channel class is built by hand. A `ChannelObject` struct pairs `PyObject_HEAD` with a `ChannelHandle`, and `as_channel` reinterpret-casts to it. `channel_dealloc` calls `~ChannelHandle()` and then `free_instance`. A `PyType_Slot` array lists the doc, `refuse_construction` as `tp_new`, the dealloc, `channel_repr` and `channel_methods`. A `PyType_Spec` names it "builtins.Channel" with `sizeof(ChannelObject)` and `Py_TPFLAGS_DEFAULT`. `channel_type` caches the result in `g_channel_type` through `lazy_type`, and `wrap_channel` calls `tp_alloc` and placement-news the handle. The file also has a local `method_cast` template for the fastcall `send` entry. The expression, task-handle and select files repeat the same skeleton almost line for line, and the select file spells out the double `reinterpret_cast` for `py_select` by hand.

None of this is specific to channels. The only real differences between the four classes are the held C++ type, the type name, and their class-specific slots such as doc, repr, methods and, for RecvCase, the constructor. Spreading the lifetime handling across four files means four places where a missed destructor call or a wrong `sizeof` would go unnoticed. So I am moving it into one templated helper that all of these files can share. `holder_type<T>` takes a cache pointer, a name and the class-specific slots, and it supplies the object layout, the dealloc that destroys `T` before `free_instance`, and `refuse_construction` as the default `tp_new`. `wrap(type, value)` allocates an instance and constructs `T` inside it. `held<T>(obj)` returns a reference to the stored value. `method_cast` moves to the same shared place, because `py_select` needs it as well.

I considered keeping per-file structs and sharing only the dealloc, but that still leaves every file writing its own spec, `sizeof` and placement new, which is the part most likely to drift. A template keyed on the held type removes all of it. Passing the cache pointer in by reference, with a function-local static in each `*_type()` function, keeps the caching lazy just as `lazy_type` did, and it drops the file-scope globals.

A few things need care. `RecvCase` has a real constructor, `recv_case_new`, so a caller's own `Py_tp_new` slot probably has to take the place of the default refusal rather than sit beside it. That constructor then calls `wrap(type, channel_handle(channel))` with the type it was given, so `wrap` has to work with whatever type object it receives, not only the cached one. `wrap` must also deal cleanly with `tp_alloc` failing, using `check` as before, and with the value's construction throwing after allocation, so that a half-built object is never left behind. Channel has no constructor of its own, so the default refusal has to stay in effect for it.

Inside this file, `send`, `recv`, `close` and `is_closed` now go through `channel_handle(self)`, which becomes a thin wrapper over `held<ChannelHandle>`, instead of reaching into the struct. The type name, doc string, repr text "Channel()" and method table stay as they are. The `<new>` include goes away because no placement new is left here. The expression, task-handle and select files get the same treatment, with `expr_value` and `task_of` becoming thin wrappers in the same way.

Tests should pin down the following. Calling `Channel()` directly is still refused. `repr` of a channel still gives "Channel()", and its type is still named "builtins.Channel". Send, recv and close behave as before. `RecvCase(channel)` still builds and still works in `py_select` after the original channel object has been dropped, which shows the copied handle keeps the queue alive. Calling `channel_type()` more than once returns the same type object. Deallocating many channels and task handles should also run cleanly, which checks that the destructor still runs.